In the save configuration dialog, the Snap and Video pages each have a "Path:" folder edit, but the only way to change it is to type a path by hand. Users want a browse button next to each folder edit that opens a folder chooser starting at the current folder. Choosing a folder should fill in the edit, and Cancel should leave it as it was. The button should be enabled and disabled along with the folder edit when the user switches between "Use File Save Dialog" and the config option. A chosen folder should reach the saved settings only when the user presses OK.

Today both CSnapSavePage and CVideoSavePage place the folder QLineEdit (id 1005) at full width. Show() enables or disables it as part of the group controlled by p.configEnabled. The only way to set a folder is to type into it. I want a small "..." QToolButton beside each edit. To make room, I'll shrink the edit's width from 316 to 290 and put the button at x 348, width 24. I'll give it an object name like "browse1005" so it can be found even though Place gets id 0. The button joins the same configEnabled list in Show(). That way the radio buttons toggle it together with the edit and path label, and I don't need extra wiring.

For the chooser itself, I'll go through CPromptService::Instance().ChooseFolder rather than calling QFileDialog directly. The pages already sit in an app where prompts are routed through the service, and the test fakes override it. A direct dialog would block the tests and couldn't be scripted. The click handler passes the edit's current text in as the start folder. On true it writes the answer back. On false (Cancel) it returns without touching the edit. The handler only changes the edit's text, not the settings record. The existing Read/OnOK path then carries the value into sPath, so nothing reaches the record before OK.

Every fake prompt service in the test suites now needs a ChooseFolder override. I'm assuming it becomes a virtual on the service, which needs checking in promptservice.h. In this test file the fake records each start folder and answers with a queued folder, or with false when the queue is empty. The other test fakes get similar overrides.

The test should run both pages through the same checks, using the video record with bConfig set so both start in config mode. For each page: the browse button is enabled, and a click with nothing queued leaves the text unchanged. It should also pin down that the recorded start folder equals the edit text. Clicking the dialog radio disables both the button and the edit, and clicking the config radio re-enables the button. A queued folder then replaces the text. After the loop, snap.sPath is still "/data/snaps". After OnOK the dialog is finished and both sPath fields hold the chosen folders.